The desktop program's main window is only a shell today. It holds a tab widget and two code editors and nothing else: no menus, no tool bars, no status bar, no commands. It also ignores the command line, options and hot keys. A second start simply opens another window. The window should offer the full command set in menus and tool bars, run conversions and indenting through the same logic the command-line tool uses, and respect the user's saved settings. A later start should hand its request to the window that is already open. Questions and file dialogs must stay answerable from tests.

Right now TMainForm is a bare QMainWindow. It takes an optional parent and keeps a pageControl_ tab widget and two CodeEditor pointers, input_ and output_. main builds it with no arguments and shows it. Nothing reads a data folder, the command line, Options.ini or hot keys, so the window cannot carry out any of the work the CLI already does. Every start also yields a new window.

I don't want to copy the CLI's behaviour into Qt code. The plan is to have TMainForm privately implement app::IMainView and hold an app::MainForm, which does the actual work through the shared functions. The window's job shrinks to answering the view questions: which tab is active, whether the input is empty or modified, what the output holds. It also loads and saves both editors, sets the caption, and drives the wait dialog through ToolStarted, ToolStep and ToolEnded. Logic() exposes the core, so tests can reach it directly.

Construction needs several inputs, and a growing list of constructor parameters would get unwieldy. I'll group them in a small MainFormSetup struct: the data folder, the args, and borrowed app::IUserDialogs and app::IHotKeyService pointers. A null dialogs pointer means Qt's message boxes and file dialogs, kept in ownDialogs_. A null hot-key pointer means no hot keys at all. Defaulting the whole struct keeps TMainForm() valid. main has to change accordingly. It resolves platform::DataFolder() up front and shows a critical box if that throws. It passes the args, and it shows the window minimized when StartsMinimized() reports that Options.ini asked for it.

For the single window I'll add a SingleInstance helper on QLocalServer. The name is derived from the uid and a hash of the data folder. A second start tries HandOver with its arguments and exits if that succeeds; otherwise it listens, removing a stale socket file and trying again if the first listen fails. The running window receives the arguments and routes them through HandleCommandLine, which brings it forward and carries out the request. One edge case: the sender may disconnect before Accept looks at the socket, so the data has to be read and emitted in both orders. Zero-byte separators keep arguments containing spaces intact.

Menus and tool bars come from the command table in desktop_commands.h, so actions_ is keyed by component name. Every action and panel gets that object name, which lets tests find them. Commands whose behaviour arrives later, such as printing, options, the multiple-files list and About, are protected virtual no-ops. They already appear in the menus, and a subclass or later work fills them in. StartBatch and IndentList forward to StartBatchExport and IndentFileList in the same way. The output's highlighting switches between syntaxParser_ and syntaxParser1_ depending on OutputKind after an HTML conversion. Hot-key ids for activation, indent and convert are stored and exposed. Shortcut clashes with the convert keys need resolving. Settings are saved once on close, with settingsSaved_ guarding against a double save. Drag and drop of files goes through an event filter and the drop handlers.

Tests should drive the window with fake dialogs and a fake hot-key service. They should find the actions by object name, trigger the conversions, and check the output editor and caption. They also need to check that a minimized-start option is reported, that a dropped file loads into the input, and that HandleCommandLine on a live window performs the request. SingleInstance needs its own round-trip test, including an empty argument list and the early-disconnect path.